The source-articles garbage test only checks that reading random bytes finishes; it ends with SUCCEED() and looks at nothing it got back. A reader that returned nonsense articles, such as spans that run backwards, repeated starts or lines that go back, would still pass. The test should check that whatever comes out of garbage input is still a well-ordered list of articles.

Today GarbageNeverHangs builds 20000 pseudo-random bytes from a fixed LCG seed and puts several prefixes in front of them: two BOMs, a CRLF text and a UTF-8 BOM with text. It calls ReadAll on each one and throws the result away. The only thing it pins down is that the call returns. ReadAll seems to stop after 1000 articles, and the comment can say so, which also gives an upper bound the test can assert.

I'll rename the test to match what it now claims and keep the Articles that ReadAll returns. For every article nBegin must not pass nBegin's partner nEnd. Between neighbours, nBegin must rise strictly and nLine must never go down. nLine may stay the same, since two articles can start on one line. Zero articles is also valid, for example when UTF-8 garbage stops at its first bad byte, so every ordering check sits inside the loop. The trailing SUCCEED() goes away because real expectations take its place. The input stays deterministic, so any failure can be reproduced.